When a file is deleted from a protected vault, the containing folder's timestamps still show when the deletion happened. That leaks activity timing the vault is supposed to hide. After a delete from a protected vault, the parent folder's times should reveal no more than they do after a store.

Today OnDelete removes the item, through DeleteOneFile in the single-file branch, and then collects leftovers with FindLeftovers for the run report. Nothing touches the parent folder afterward, so the filesystem updates its modification time to the moment of deletion. For a protected vault we already avoid recording when something was stored. A deletion reveals timing in the same way, so the folder's own times need resetting once the delete is done. I check m_vault.Key().IsProtected(), open the parent with pEnv->OpenFolder(FolderOf(strNative)), and call SetOwnTimes(PROTECTED_STORED_FILE_TIME, 0). That is probably the same fixed value the store path uses. The reset has to come after both the tree and single-file branches, so it sits after the if/else. It also has to come after FindLeftovers, so that scanning leftovers cannot change the times again.

If OpenFolder fails, I skip the reset quietly rather than failing the delete. The delete has already happened, and the report still matters. I also need ProtectedLayout.h for the constant and VaultKey.h for the key check. One thing still needs a look: whether the store path passes the same second argument, 0. Tests should pin down that a protected vault's parent folder shows the fixed time after deleting both a file and a tree. They should also confirm that a non-protected vault keeps its normal timestamps.